The script driver reads real numbers in scripts with the C library's conversion, and that conversion follows the process locale. The Qt host sets that locale from the environment, so under a German locale "120.0" stops at the point and the line fails with "not a number". A script must read the same under every locale. Script numbers should be read the way the program already reads fixed-format fields, independent of locale. A word that is anything other than one plain decimal number should still be rejected, including trailing text, "1e", "inf", "nan" and hex.

The script driver's toReal calls std::stod and rejects the word when fewer characters are used than the word holds. std::stod respects the global locale, and the Qt host sets that locale from the environment, so the same script passes or fails depending on where it runs. This file already has readReal, which scans a plain decimal (leading white space, optional sign, digits with a point, and an exponent only when digits follow it) and converts with std::from_chars, so it ignores the locale. readReal, however, is made for fixed fields. It stops at the first other character and returns 0.0 when no number is present, so it cannot report "not a number" or leftover text.

I don't want to copy the scanner into the driver or add a trailing-text check around readReal. The second approach breaks down because readReal gives no position. I'll split readReal's body into two private steps. scanNumber returns the span of the leading number (start, end, sign), with start == end when there are no digits. convertNumber turns that span into a double and keeps the existing out-of-range handling. readReal becomes truncate, scan, convert, and its behaviour should not change. The new readWholeReal scans the whole text and gives nothing when the span is empty or does not reach the end of the text. Otherwise it converts the same way. The header needs a declaration, and toReal throws ScriptError when nothing comes back.

Edge cases follow from the scanner. "1e" scans as "1" and leaves the "e" behind, so it is rejected. "inf", "nan", "0x10", "-", "." and "1,5" have no digits or leave text after them. " 7" is accepted because leading space is skipped. Trailing space is not. A test should check accepted values such as "120.0", "-3.25", "+1.2e2" and " 7", and check that each of the rejected forms returns no value.